The simulation filter table sits in a top-level `sim` namespace, while everything around it, such as `varo::CttItem`, lives under `varo`. This leaves a stray global namespace and breaks consistency. The filter table code should sit under the project's `varo` namespace so that names resolve and organize uniformly.

Today `FilterTable`'s member definitions, including `RestoreDefaults` and `Change`, are wrapped in `namespace sim`. They refer to project types with a full `varo::` qualifier, as in the `const varo::CttItem (&items)[5]` parameter. I want this file nested as `varo::sim`, and the C++17 nested-namespace form does that in one line, so for the namespace I only touch the opening and closing braces. The body keeps working as written. Inside `varo::sim`, the qualified `varo::CttItem` still resolves, so I leave it alone for now. Dropping the qualifier is possible but not needed.

The definitions here have to match their declarations, so the header declaring `FilterTable` probably has to move to `varo::sim` too. Any callers that say `sim::FilterTable` from outside `varo` will need updating. Those need a look across the project. While in `Change`, I also wrap the long identifier-and-flag condition across two lines purely for formatting, with identical logic. A build check, with the existing `FilterTable` tests still passing, pins this down.